Watching a folder, or the empty name that stands for the root, reports a modification time, so anything written into that folder, such as the shader cache kept beside the data, looks like a change and triggers a reload. Only real files should report a time; folders should read as absent. Also, a file too large to read today gets only a vague "could not be read" message. It should be refused at a sensible size, with a log line giving the file's size and the limit.

`GetFileModificationTime` first asks `HostModificationTime`. That stats the host path and returns -1 only when `stat` fails, so a directory passes through with its own mtime. The `PHYSFS_stat` fallback behaves the same way and returns `info.modtime` for anything that exists. A directory's mtime moves whenever an entry is created in it. Once the shader cache starts writing its entries and temporary `.part` files next to the data, a watcher on the root or on a folder would keep firing. I check for a directory in both places: `S_ISDIR` on the host stat, and `PHYSFS_FILETYPE_DIRECTORY` on the PhysFS stat. Both then report -1, the same as a missing file, so callers need no new state. Tests should pin down that the empty name and a real subfolder both give -1, even after a file is written into them.

In `GetData`, the present bound is `INT32_MAX`, and hitting it shares the "could not be read" message with a negative length. I want a named byte limit, checked first, with its own message that prints the length and the limit in MiB. Because the limit is logged as `kMaxFileReadBytes >> 20`, it should be a whole number of MiB. The comparison is strict, so a file exactly at the limit still reads. A negative length keeps the old message. A test should show that an oversized file yields no data. Where the constant lives, and whether the texture loader's tests should use it, still needs a look.